An SGF file can hold a collection of several games, but there is no way to choose which game gets converted. Users need to pick one game by its number, counting from 1, or ask for all of them with `-game all`. With no choice made, behaviour should stay as it is and the default is game 1. Bad input should stop with a clear message rather than quietly falling back to some game. Examples of bad input are zero, negative numbers, trailing junk and numbers too large to fit.

Right now the options parser reads each name through the kOptions table into a numeric code, and Parser::apply switches on that code to fill Options. Nothing in it chooses a game from a collection. I'll add a "game" row that takes a value. I'll give it the next free code, 32, because 31 is sty. I'll put it in alphabetical order after "from" so the lookup by name still finds it, since that lookup probably depends on the sort. The matching case in apply stores the result in o.game. That means Options needs a `game` field that defaults to 1, and the reader needs to honour it. I still need to check both of those.

I'll write the parsing as a small member of Parser, because it needs opt_.program for the error text. "all" maps to 0, which the reader can treat as "every game". For numbers I'll use strtol rather than atoi, so that I can reject empty input, trailing characters, anything below 1, anything above INT_MAX, and the case where errno is set on overflow. errno has to be cleared before the call, and that needs <cerrno>. Failures go through fatal with status 1. The message names what is allowed: "a game number (1, 2, ...) or all".

The usage table gets a line for "[-game n|all]" with a default of "1", so the help text matches the behaviour. Tests should check these cases:
- "all" gives 0.
- "3" gives 3.
- "0", "-2", "3x", an empty string and a value beyond INT_MAX each exit with status 1.
- Leaving out the flag keeps game 1.

I should also check that "-g" and other prefixes don't become ambiguous between "game" and nearby names, if the lookup accepts abbreviations.